The config window tests answer file choosers and message boxes by polling for the active modal widget on a timer and clicking through real Qt dialogs. That is slow and fragile. Every test file carries its own copy of the event-loop runner and the modal-answering helper. Nothing covers the 3 Minute Check when the chosen config turns on RecentDepths. The tests should script file answers and collect message texts without real modal windows, and they should share one event-loop helper. The RecentDepths behaviour should also get a test: one correctly named file holding a line for every ping taken during the check.

Today this test file defines its own RunUntil, which spins processEvents until a predicate holds or 30 seconds pass. It also defines a ModalAnswers class that starts a 20 ms QTimer. On each tick the timer looks at QApplication::activeModalWidget(). If it finds a QMessageBox it records the text and presses OK. If it finds a QFileDialog it records the window title and then either selects the next queued path or rejects the dialog when that path is an empty string. The other window tests carry near-copies of the same polling code, so each one carries its own copy of this timing-dependent driver.

The root problem is that the program shows real modal windows and the test has to catch them from outside. The program's host already offers a seam for this, reached through program->Host(). The other test files in this work hook into it through SetAnswers. So my plan is to give the program a ScriptedHost to answer from. File questions are then answered from a queue, QueueFile, and message texts are collected in MessageTexts(). No dialog window is ever built. This is better than tightening the timer approach, because it removes the race with the modal loop entirely. The fixture holds a ScriptedHost member and wires it up in StartProgram before Start runs, so the very first question already goes to the script.

Cancellation is currently signalled by an empty string. A queue of optional paths is a more honest way to say it, so the cancelled-chooser step queues std::nullopt. The final checks change as well. The chooser count of five now reads from FileDialogs() and the empty-messages check reads from MessageTexts(), where before they read the recorded titles and box texts. The shared RunUntil comes in through `using test::RunUntil` from the support header. The QTimer, QFileDialog, QMessageBox, QElapsedTimer and deque includes go away with the helper.

The new test covers the 3 Minute Check with a config that sets RecentDepths=on and Path pointing at a fresh "recent" folder under the temp dir. It waits for the view to be running with valid parameters and at least 3 pings processed. It queues the config, checks that the command is enabled, triggers it, and asserts right away that RemoteControl is active. Since the answer comes synchronously from the script, no waiting should be needed there. If the assertion fails I print the message texts, because a refusal would most likely show up as a message. Next it records PingsProcessed, waits for at least 40 more pings, and triggers the command again to stop. It asserts the mode is inactive and takes the ping difference.

Then the test walks the folder. Each file name must be 17 characters long, start with 's' and end in ".dat". Newlines are counted across all files. Since rotation happens only every three minutes and this run is far shorter, exactly one file should exist. Its line count must equal the pings taken between start and stop, so a ping lost or doubled at either edge of the mode would show up. No message texts should have appeared.

The comparison between lines and pings depends on the start and stop being synchronous with respect to ping processing. Because both triggers run on the test thread, outside the event processing of RunUntil, I expect the counts to match. The test also closes the frame at the end, after the folder has been read. The same host seam is used by the main window and line-file tests, which keep ModalAnswerer only for dialogs that are not message boxes, such as the About box and Line File Setup.